The step solver's chain techniques are too narrow. It only finds X-chains and XY-chains, both rated 66, and it has no notion of a closed loop. Puzzles that need a cycle, or a chain mixing single-digit and bivalue-cell links, are either left stuck or rated wrongly. I want X-cycles, XY-cycles, alternating cycles and alternating chains added as techniques, with their own names and difficulties. Each should get a player-readable explanation of the loop or chain. XY-chains should rate above X-chains. This matters so that harder grids are rated fairly and explained correctly.

Today the technique table lists X-chain and XY-chain both at 66, and each points at its own finder, FindXChain and FindXYChain. I don't know how the two finders are built inside, or whether they share anything. The enumeration gains XCycle, XYCycle, AlternatingCycle and AlternatingChain, placed around the existing chain entries. The table has to list every technique once, in enumeration order, so the new rows need exactly that order: X-cycle, XY-cycle, X-chain, XY-chain, alternating cycle, alternating chain.

Four more hand-written finders would be the wrong way to do this. The techniques differ only in which links are allowed, so a single link graph filtered by a kinds mask (XLinks, XYLinks, AllLinks) gives one chain search and one cycle search. FindForcingChain walks breadth first from each candidate assumed to hold or not to hold. It stops at the assumption's negation and rates the result by chain size, and that gives the shortest chain. It also takes `below`, so it can give up once no chain would beat the limit or the best found so far. The table's finder signature already passes an int, so two small templates, Chain<Kind, Links> and Cycle<Kind, Links>, adapt the shared searches without changing TechniqueInfo. I still need to check that BaseDifficulty reads the table's ratings (65, 66, 70) and that ChainText can describe the new cycle shapes.

The old chain header goes, and the includes move to the new alternating-chain, cycle and graph headers. Any other callers of FindXChain or FindXYChain still need a look. The tests should pin down one case per technique, each on a grid where that technique is the easiest step. Each case should check the eliminations and the exact explanation. That includes the cycle wording "the loop holds either way round" and the chain wording "either way", and the new ratings: 6.6 for X-chain and 7.2 for a longer XY-chain.